The frequency tab and the scope trigger each hold a PlotData and reach into its fields, such as os_structure. Each also keeps its own copy of the helper that finds a form widget by name and throws FormError when it is missing. The tabs should depend on the acquisition session's interface rather than the raw data holder, and share one widget lookup, so the duplication and coupling go away.

Today FrequencyTab takes a QWidget* window and a PlotData&, keeps a _data reference, and builds its tree pickers from data.os_structure. ScopeTrigger does the same through _data.os_structure. Each file defines a private template, find in one and find_widget in the other, with the same body. It calls findChild and throws FormError with the message "The window form has no %1 named %2." I will switch both classes to an AcquisitionSession& and take the field tree from _session.layout(). Both will call a shared form_widget template instead of their local copies, and the frequency file will drop its includes for form_error.h and QMutexLocker. A looser fix would keep PlotData and only move the finder into a shared header. That would leave the tabs bound to the raw struct and to whatever locking the frequency code did with QMutexLocker.

Both constructor signatures change, so the code that builds them probably needs updating to pass the session, and I still need to check it. In FrequencyTab I rename the first parameter to form and add a comment describing both parameters. A test should cover three things. A missing widget must still throw FormError. The trigger source and reference pickers must show the session's layout tree. The frequency computation must read the same frames through the session as it read before.